A calculator result can be computed, but it cannot be placed in the figure. The result of the formula typed over the loaded objects should be placeable with a Formula-tool click in an empty spot. There it should become a live calculation of those objects, shown inside a text with an optional label. That way the figure keeps the result up to date instead of holding a dead number.

Today the header says formula_tool_handler only gives a clicked object a letter and types it into the formula field, and the calculator builds nothing. Evaluating shows a result, and calculator_start_placing exists, but no click turns that result into an object. I need a placing entry point and a label string in the header. The handler must place the result when a click lands where no object is. It still returns false and leaves nothing designated.

The subtle part is parent order. list_place currently returns the list index of the letter, but letters can be freed and taken again. I'll rank by letter instead, so the parents follow alphabetical order, and I'll keep the compiled program and its parents, dropping them on clear and free. When there is no result, or a calculation is being edited, placing returns null. Tests should cover these cases. Letters added out of order must still give the right result and parents. A loaded object whose letter is not in the text must not become a parent. Evaluating under another tool must not start placing.